When a station's stored transmission settings hold values that the logger cannot take, the SysKom transmission page probably fails to show or keep a valid choice. Examples are a Qivon send period of 5000 s, an Orbcom interval of 1000 s, or a Qivon alarm interval of 5. The page should replace each such value with an allowed one when it is shown, and store that value when the page is left, so the logger never receives an unsupported value.

Today DispParams on TSystemKomFunc fills the combo boxes and spin edits from the stored fields, and ReDispParams reads them back. I need to check how the combos behave when a stored value such as QivonSendezeitraumSec, STTDataCycleLimitLvl1 or OrbcomSendeIntervall matches no table entry. Probably nothing gets selected, or the raw value survives ReDispParams unchanged. The page should select an allowed entry and write that entry's value back. The choice should also respect how the fields depend on each other. With STTDataCycle at 3600, a level-1 limit of 86400 ends up at " 1h  " and is stored as 3600. A Qivon send period must probably not be shorter than QivonSendeIntervall: at 14400 it raises a stored 3600 to 14400, which is QivonSendezeitraum index 4. The alarm spin edit clamps 5 up to 15.

I prefer to do this in the display and read-back path rather than as a separate validation pass. The page already owns the tables, and the user then sees exactly what will be stored. The test pins down the exact shown texts ("  2h", " 1h  "), the clamped spin value, and the stored seconds after ReDispParams: 7200, 3600 and 3600. A second round checks that the send period follows the send interval, with both the seconds and the index value asserted.